On accessible pages, required fields carry no visible sign: sighted users only learn a field is required when the form refuses to submit. Each required field needs a visible mark that screen readers do not read out, because they already announce the field as required. Each form with a required field also needs one line that explains the mark.

Two related markup faults should be fixed at the same time. Attribute values are written unescaped, so a quote in a name or label breaks the tag. The id of a text area's character counter is taken from the field name, and a name that is empty or contains whitespace breaks the aria-describedby reference to it.

Today `attribute` joins a blank, the name, `="`, the raw value and a closing quote. A value that contains a double quote or an ampersand therefore ends or corrupts the attribute. `tiedLabel` wraps the label text in a `<label>` with the tie to its control and adds nothing for required fields. Elsewhere, required status is tested inline as `Required == "-1"`. `narrowScreenStyle` closes its media block and then the style element. I will route every value through `attributeText` from the escaping header. All callers get the fix from the one helper. I still need to check whether any caller already escapes its value, because that value would then be escaped twice.

For the mark, I place a small span holding an asterisk inside the label, after the text. It carries `aria-hidden="true"` so screen readers keep reading the label as the field's name without the star, and `aria-required` already announces the field as required. The mark appears only on an accessible page, for a required field that has a non-empty label text and a control whose kind is not `ControlKind::None`. A required field without label text gets its mark after the control, which the element-building code handles. The required test moves into a shared function so that the label code, the element code and the hint all use the same rule.

The explanatory line is produced once per form. It appears only if some occupied slot is required and has a control, and only on an accessible page; otherwise it is empty. The colour rule for the mark goes after the closing brace of the media query, so it applies at every screen width and not only on narrow screens. For the counter, the id stays "lab_" plus the name, except on an accessible page when the name is empty or contains a space, tab, newline, carriage return or form feed. aria-describedby splits its id list at exactly that whitespace, so in those cases the id becomes the control's id plus "-zeichen". The element that shows the count, and probably the script that updates it, must use the same id. I still need to check that they call this function and do not build the id themselves.

Tests should cover these points:
- An attribute value containing a quote and an ampersand comes out escaped.
- A labelled required field gets the hidden mark on an accessible page and no mark on a plain page.
- A required slot with no control produces neither the mark nor the hint.
- The hint appears once, however many fields are required.
- The counter id for a name like "a b", or for an empty name, is the control id plus "-zeichen"; on a plain page it stays "lab_" plus the name.
- The `.pflicht` rule sits outside the media block.